When GLWindow::Show fails after it has already switched the display to full screen, the desktop is left in the game's video mode. This happens if the window class cannot be registered or the window cannot be created. The user then sees the error box at the wrong resolution, and the desktop stays that way. A window that fails to open should give the desktop its original mode back straight away.

At present Show reads the settings and calls SwitchToFullScreen when fullScreen is set. Only after that does it register the "GLWindow" class and call CreateWindowExA. Both failure paths return false, and nothing undoes the mode switch. The MessageBoxA about the OpenGL window then appears over a desktop still in the full-screen mode. Calling ChangeDisplaySettingsA(nullptr, 0) restores the saved desktop mode, so that call is what belongs on these paths.

I'll add a small lambda right after the switch that makes this call only when fullScreen is set. Each early return after that point calls the lambda. On the window-creation failure it runs before the message box, so the error appears at the desktop's own mode. I'm choosing explicit calls over an RAII guard because Show continues past these points on success, and a guard would need to be dismissed there. Later failure paths in Show, such as pixel-format errors, probably need the same treatment, and I still have to check them. A test should force a creation failure in full screen and check that the display mode afterwards equals the desktop's. It should also check that a windowed failure leaves the display settings untouched.